Failure messages from the engine's init (textures, fonts and resource scripts that cannot load) are escaped for the HTML log through the XML document helper directly. Other code does the same, or wraps it in its own local helper. Log text should be escaped for the page in one shared way owned by the log, so the engine stops depending on the XML layer just to write a log row.

Right now CEngine::Init installs a failure sink on AppLog. The sink passes each text through XMLDocument::Escape before handing it to HtmlLog::Error. The XML include is there only for that call. Elsewhere the player loading code keeps a private Shown helper that wraps the same escape, and the level screen calls XMLDocument::Escape inline. That gives three spellings of one rule: text from editable files or paths must not break the log page. The constructor of the level screen already uses HtmlLog::Shown, so that helper exists or is coming with this work, and it belongs to the log that the markup protects.

I'll switch the sink to HtmlLog::Shown(text) and drop the XMLDocument include. Other callers, such as PlayerManager and LevelScreen, move to the same call at the same time. A test should feed a failure text containing markup characters such as angle brackets and an ampersand through the sink. It should then check that the Error row on the page shows them as plain text, just as the old escape did.